The metafile checks sit on their own and test the wrong thing. They build pictures from hand-written painter calls, such as filled rectangles, polygons, paths, text and symbols drawn module by module, and then read them back with libwmf's tools. None of that is what the component itself draws into a metafile. What I want is for metafile output to be judged the same way as every other output: the component's own rows, at each quarter turn and with text, read back from outside. This file should keep only the check that the file format itself is sound.

Right now this test has its own `record` helper. It paints a white background on a `WmfDevice` and runs a caller-supplied drawing. A `convert` helper writes the bytes to a temporary directory and runs wmf2svg or wmf2gd on them. `readSvg` then picks rect, polygon, polyline and text elements out of the SVG with regular expressions. `shapesLandWhereDrawn` checks bounding boxes, fills, text angle and font size for about a dozen hand-made drawings. `symbolsSurviveRasterising` encodes Code 128 and QR with ZXing's writer, paints each dark module as a `fillRect` and decodes the wmf2gd image.

Both tests prove that the device maps painter calls faithfully. They never prove that the component's actual output survives. The renderer is also growing rules of its own: it shrinks text that would be cut at the edge, keeps EAN/UPC digit groups between their guards, and refuses a symbol that does not fit. Hand-drawn fixtures cannot exercise any of that.

I could extend these fixtures to call the renderer. But the other surfaces (preview, picture, PNG, clipboard, device, save run) need the same judging: decode, measure bars and quiet zones, read text. So the right place is one shared test that runs every surface through the same cases, with the metafile as one surface among them. For that to work, the wmf2svg/wmf2gd invocation and the SVG parsing have to move into the shared Decode helpers instead of living privately here. The parser there only needs rects and text, since that is what the component emits, so polygon and polyline matching can go.

The move also means `record`, `convert`, `readSvg`, `near`, `SvgShape`, the `Drawing` alias and the `kWidth`/`kHeight` constants all leave this file. The includes for ZXing's writer and BitMatrix, QPainterPath, QProcess, QRegularExpression, QTemporaryDir, `<functional>` and Decode.h go with them, and so does `Q_DECLARE_METATYPE`.

What stays here is `fileStructureIsSound`, which a strict reader depends on and which needs no outside tool. I make it self-contained. It builds a `WmfDevice` of 400 by 200 at 96 dpi and opens a QPainter on it. It runs the same loop of forty iterations, each with a new brush colour, a Liberation Serif font of changing size and weight, a pen, text and a line, so that objects keep being created and deleted. Then it ends the painter and takes `bytes()`. Without the helper there is no white background fill first, which is fine: the loop alone produces plenty of object churn.

The test should keep pinning the Aldus key `0x9AC6CDD7` and the XOR checksum of the first ten words against the word at offset 20. It should check the header words at offsets 6, 10, 12 and 14 as 0, 400, 200 and 96, which I compare as one list so a failure shows the first of the four that differs. It should also check that the word at offset 2 of the metafile proper reads 9, and keep the rest of the record walk that follows. That walk confirms every record lies inside the file, handles stay inside the object table, and none are left at the end.